Opening a project, saving a project and loading a movie each set up the file dialog themselves, repeating the same steps. All three should keep behaving exactly as they do now: each starts in the folder the last file was loaded from, and the window is repainted once a file is picked. Keeping that behaviour in three hand-copied places makes it easy for one dialog to drift from the others, for example losing the repaint or starting in a different folder. The dialog setup should live in one place, with no visible change for users.

Today `loadProject`, `saveProject` and `loadMovie` each build a `FileChoice` by hand. They set the mode, title and filter, plus `initialName` for saving, and they always take `initialFolder` from `p_.settings.loadDir()`. Each then calls `p_.prompts.chooseFile`, returns early on cancel, and calls `p_.window->repaint()` after a choice. The two open paths also bail out when the trimmed path is empty. Only the mode, title, filter and initial name differ, so the duplication is almost total.

I'll add one private helper, `choose`, that takes the mode, title, filter and an optional initial name. It fills in the load folder, runs the dialog, repaints only when something was chosen, and returns the optional path. The callers then keep only what is really theirs. The open paths check for a cancel or a blank path, and the save path checks `projectSaveName`. I pass the filter as a `std::string` by value and move it in, because `publish::movieDialogFilter()` already returns an owned string and the text constants can be converted at the call site. Title and name are `string_view`, so the `texts::` constants go in directly. I considered having the helper also do the whitespace check, but saving does its own validation through `projectSaveName`, so that check stays with the callers. The save dialog keeps starting in `loadDir()` even though it records `setSaveDir` afterwards. I'm keeping that as it is and noting it in a comment, since this work shouldn't change behaviour.

The ordering needs care. Before, the repaint happened after the cancel check but before the blank-path and save-name checks. It still does, because `choose` repaints on any accepted result and the callers test afterwards. The open dialogs used to leave `initialName` untouched, and now it is assigned an empty string. I still need to confirm that the default value of `FileChoice::initialName` is empty, so that assignment changes nothing. The header has to change as well. The declaration names `FileChoice::Mode`, so the forward declaration of `Prompts` is no longer enough. I'll include `core/Prompts.h`, and also `<optional>` and `<string_view>`.

A test with a fake prompts object should record the `FileChoice` it receives for each of the three actions. It should check the mode, title, filter and initial name, and that the folder equals `loadDir()`. It should also check that the window is repainted after an accepted choice but not after a cancel. Finally, it should check that a whitespace-only path makes the open actions return before anything is opened.